The general section's tests reach into the HTTP connection, head reader and TLS layer. That ties one test file to units it does not own. I want each unit to check, in its own tests, that the general section's settings reach it. The head-size bound should still be covered, including that it survives a reload without the setting.

The general section's test fixture now lives in a shared fixture that other test files can use. It provides the section, the subscriptions that wire the loader to the subsystems, and a load helper. The time-out rules now sit with the connection tests and the TLS settings with the TLS tests. The head reader's bound on a head is the remaining piece that belongs here. I reuse the shared fixture through an alias rather than copying its setup, so every file loads configurations the same way.

The test has to call subscribe() first, because the head reader learns of each load only through its subscription. After that, a load with 128K should give header_get_max_size() of 128 × 1024. A later load whose general element lacks max_head_size should leave that value in place, since an older configuration keeps its bound. A third load with 64K checks that the value really is updated, not merely set once.